On Windows, normalizing a path such as \a\..\??\x currently yields \??\x. Windows reads that prefix as the NT namespace and uses such a path as it is. Normalization should only produce a result beginning with \??\ when the input already began with it, and the header's documentation should say so.

Today normalize resolves "." and ".." segments and keeps the volume. For a volumeless rooted Windows path, collapsing \a\.. leaves the root followed by whatever comes next, so \a\..\??\x becomes \??\x. That string means something quite different to Windows: it is handed to the NT namespace untouched. The fix is to compare the result with the input. When the result starts with \??\ and the input did not, a "." goes in front, giving \.\??\x. A second normalize keeps that "." rather than collapsing it. I prefer this to refusing such paths because normalize cannot fail. The affected cases include /./??/x and /../??/. A path that already began with \??\ stays in that namespace, so \??\a\..\x gives \??\x. The rule does not apply to "??" without a trailing separator, to relative paths, or to paths with a drive or UNC volume, so C:\a\..\??\x still gives C:\??\x.

Other code needs matching changes. append_beneath_quoting probably needs the same guard, since joining a root of \?? with a name can produce \??\. The relativize checks in the tests compare normalized forms, so they must ignore the extra "." in some way. The header comment on normalize gets the new rule and the \a\..\??\x example. Tests should cover the table of cases above, and a structural property check should assert that normalize never adds the \??\ prefix.